The test-support movie writers each carry their own copy of the same plumbing. Each has its own code for quieting libav's log while encoding, for turning a 0xRRGGBB colour into limited-range BT.601 Y/U/V levels, and for resetting a frame and giving it fresh picture or mono sound buffers. The copies already drift in small ways: the clamp helper has a different name in different writers, and the channel-layout copy's result is never checked. I want one shared version of this plumbing that every writer uses. The movies they produce should stay the same, so a future fix lands everywhere at once.

Today the tiny MP4 writer declares a local `quiet` struct inside `make_tiny_mp4`. It saves `av_log_get_level()`, lowers the level to at most `AV_LOG_ERROR`, and restores it on destruction. It keeps a `clamp` helper in `detail_mp4` and computes y, u and v inline from the colour with the BT.601 coefficients. For every picture it unrefs the frame, sets the width, height and `AV_PIX_FMT_YUV420P`, and calls `av_frame_get_buffer`. For every sound frame it does the same with `AV_SAMPLE_FMT_FLTP` at 44100 and a mono layout. The stream movie writer, the tiny movie writer and the channel-change writer repeat some of the same pieces almost word for word. The stream movie writer even names its clamp `level` instead.

I'll put the shared pieces in a small header of inline functions in `support`: `quiet_av_log`, `bt601_levels` returning a `yuv_levels` aggregate, `new_picture_frame` and `new_mono_sound_frame`. I could build a common writer base instead, but the writers differ in container, codecs, sample formats and rates. Only these few steps are truly common, so free helpers fit better. The sound helper takes the sample count, format and rate as parameters, because the writers use FLTP at 44100, the encoder's own format at 48000, and S16 at 8000. The picture helper takes only the size, since every writer uses YUV 4:2:0. Unpacking the levels with a structured binding into `y`, `u` and `v` keeps the fill loops untouched.

There is one deliberate difference in behaviour. The sound helper now checks what `av_channel_layout_copy` returns and fails the same way a failed buffer allocation does. Before, that result was ignored. For a plain mono layout the copy should practically never fail, so the output should not change. I'll also delete copying on `quiet_av_log`. The old local struct could be copied, and a copy would restore the saved level twice; nobody should want that for a guard object. The conversion formula and the clamping are moved unchanged, with rounding via `std::lround`, so the levels stay the same bit for bit.

Outside this file, the other writers switch to the header as well. Each of them loses its private copies of these pieces. In this file I remove the `detail_mp4::clamp`. I should check whether its includes, such as `<cmath>` or `<algorithm>`, are still needed here or only came in for the removed code. The header pulls in its own includes, so keeping them is harmless.

A test should confirm that each writer still produces a readable file with the same picture count and sound length as before. For one known colour, such as pure red or mid-grey, the decoded Y/U/V samples should equal the levels from the old formula. Another useful check is that the global av log level is the same after `make_tiny_mp4` returns as before the call, including on an early failure return.